The program manager forgets its bank whenever its window closes. Everything the user has gathered in slots 00–99 is gone on reopening and must be put together again by hand. The bank should come back as it was, with each slot's file, name and category. Entries whose local file has since disappeared should be left out.

Inserting selected files also drops programs silently. When there are not enough empty slots from the drop point up to 99, the extra programs are skipped and nothing tells the user. The user should be told how many were not placed and why.

At present a slot's contents live only in the browser's slot array: path, name, category and the empty flag. Nothing is written out when the manager goes away. The settings folder is the natural home for a small kept-bank file. I plan a pair of functions: one writes the bank on close and one reads it back on open. The places that close and open the manager still need a look, so I can hook both in there.

For the file format, names and paths can hold spaces or odd characters. I don't want quoting or escaping. Each line will be the slot number, category, path byte count and name byte count as text, a space, then the raw path and name bytes, then a newline. The path and name come from fixed char arrays, so I read them with strnlen bounded by the array size. They may fill the array with no terminator. Only non-empty slots go out. If no slot is in use, I remove the file so a stale bank does not come back. The write goes through WriteFileSafely. If it fails there is no window left to show an error, so a line on stderr is the only honest report. I hold the editor mutex while reading the slots so the array is not changed underneath me.

Restoring mirrors that. I read the file with a cap of 1 << 20 bytes. I parse the four numbers with sscanf and %n to learn how far the header reached. If there are not exactly four numbers, used is not positive, or the stated lengths plus the newline run past the end of the text, I stop. A truncated or hand-edited file then restores what it can and no more. Two kinds of entries need filtering. An entry whose file no longer exists is skipped, unless it is an https path, which I cannot check locally. An out-of-range category falls back to the plain category. EnterProgramIntoSlot does the actual placing, as it does for inserts. Slot numbers from the file are not range-checked here, so I should confirm that EnterProgramIntoSlot rejects anything outside 00–99.

The second problem sits in InsertSelectedFiles. For each selected row it searches upwards from the start slot for an empty one. Past slot 99 it just continues, and the program is lost without a word. I will count the placed and unplaced rows. Rows skipped because their path is too long are a different case and stay out of the count. When any row goes unplaced, the message names the cause. If the drop was on slot 99, the cause is that slot 99 is not empty. Otherwise no slot in the start–99 range is empty. The message then gives how many of the total were not placed and suggests freeing slots or dropping lower.

The message goes to the status line, which keeps it. The manager page covers that line, though, so I also show a warning box. The insert may run off the main thread, for example from a drop callback. So I check OnMainThread and use ShowMessageBox there, and PostMessageBox otherwise. I will not grow the bank or search below the start slot. Dropping on a slot means "from here up", and filling earlier slots would surprise the user.

Tests should check several things. Closing and reopening the manager brings back the same slots with their names and categories. A deleted local file drops out of the restored bank, and an emptied bank removes the kept file. A truncated kept file restores only its complete lines. Dropping more files than there are free slots above the target leaves the status text with the right counts.